The grid popup's "Grafik Raporu" submenu shows its items (Önizleme, Yeni Ekle, Tasarla, Sil), but clicking any of them does nothing. None of them is wired to a command. These items should run the chart report commands for the working grid. The list commands should report when there is no stored report, and "add" should open the design dialog. Users see the menu, so a dead one is a visible defect.

Today GrafikRaporu, GrfOnizleme, GrfEkle, GrfTasarla and GrfSil are created in CreateMenu with no click handler. The header's only tie to the chart report is a GccVtGridGrfRapor pointer of type TVtGridGrfRapor, and nothing I can point to sets or uses it meaningfully. So the menu is built but the commands are never reached. The commands and their panels live in TGrfRaporTasarim, so the form needs an instance of that to call into. I'm dropping the stale TVtGridGrfRapor member and forward declaration and replacing them with TGrfRaporTasarim.

Its panels are the form's components by name, so there can be only one per form. I'll create it lazily in a GrfRaporTasarim() accessor, owned by the form, using the helper component available at that moment. If VtGenel() is null, the accessor returns nullptr and the click quietly does nothing. Building it eagerly in the constructor would fail when the helper component arrives later, so lazy creation fits better. In CreateMenu, a small wrapper resolves the instance and GetVtRxDbGrid() at click time rather than at menu-build time, because TempGrid and the popup grid change. Preview, design and delete share GrfOnizlemeClick with a command kind; add calls GrfEkleClick.

The test should fill a grid with Export_Graphics enabled, pop up the menu and check that GrafikRaporu is visible. Clicking the three list items with no stored report should produce the "Kayıtlı grafik rapor yok" message three times. GrfEkle should open exactly one modal that contains PanelGrfRaporEkle, and after it closes that panel should be parented back to the form.